With repeat on and no random order, playback goes wrong once the play queue is shorter than the playlist, for example a queue left over from before entries were added. After the queue's last entry, playback should start again from the top of the list in list order.

In NextIndex, a forward step treats the queue as used up only when TrackQueuePos reaches n - 1, where n is the list length. A queue shorter than the list never reaches that point. Take a queue of {2, 0} in a list of four entries. Once the position sits on the last queue slot, the reset does not fire. The forward walk is bounded by min(n, queue size), so it does not move, and value stays -1. Per the comment I am adding, the walk then runs back into Advance instead of ending the cycle. The fix is to test the end against that same min(n, queue size) bound.

I compute that bound on demand rather than once. ShuffleTracks runs inside the reset branch and probably resizes TrackQueue, so a value captured beforehand could be stale for the walk that follows. The backward walk uses the same recomputed bound. The test queues {2, 0} with repeat on and plays entry 2. It then checks three things: the next track is 0; after that the queue is used up, TrackQueuePos goes to -1 and playback returns to entry 0 in list order; and the step after that reaches entry 1.